Working out the generalized residue sequence over an ensemble is slower than it needs to be. Every structure rebuilds the full per-residue atom lists, only so that the residue types can be read from them. Set intersections are also rebuilt even when one set already lies inside the other. I want both steps cheaper, with unchanged results.

At present, CRmsEngine::Sequence calls frags[s].atoms_of(ids) for every structure, which builds a vector of ResidueAtoms per residue, and then it reads only each entry's type before calling GeneralizeBase pairwise. Building the atom lists is wasted work here. I'll give CFragHandler a ResidueTypes(ids) method. It walks the sorted id set and the residue map together and returns only the types, covering both the light and the full residue storage. Sequence then uses that, with one reused types vector. The positional pairing by k, capped by both sizes, stays as it is, so structures that lack some ids behave as before, provided ResidueTypes keeps the same set order and skips the same missing ids that atoms_of does. A test should check that the two agree on partial sets.

Separately, intersection() always rebuilds a result set. Structures in one ensemble usually hold the same residues, so a cheap std::includes check that a is a subset of b lets me return a directly. That is still correct in general, because then a ∩ b equals a. A test should cover equal sets, a proper subset, and disjoint sets.